When an MP3 ends in a frame that is cut short, the global gain adjustment should still change that last frame's gain if its gain fields are fully present. A decoder still plays what it can of such a frame, and it should play at the same gain as the rest of the stream. If the frame is cut inside its side information, it should be left exactly as it is. In every case, nothing else in the stream should change.

As I understand it, `adjust_mp3_global_gain` walks the stream frame by frame and rewrites each granule's global_gain field in the side information. It already resyncs past junk without touching it. A final frame whose stated length runs past the end of the input is probably treated as a tail it does not handle, or even as junk. So the frames before it move by the requested amount and that partial frame keeps its old gain. A decoder still decodes whatever audio data the partial frame has, so the last moment of playback comes out at a different level than everything before it. Dropping the partial frame is not an option either: the result has to be the same bytes with only the gain fields changed, so its length must stay the same.

What I want is this: when a frame is cut, check whether its header and full side information (4 + 32 bytes for MPEG-1 stereo) are present. If they are, rewrite the gains there and copy the rest of the partial frame through unchanged. If the cut falls inside the side information, leave the fragment as it is rather than write into fields that are only partly there.

The test builds two whole frames followed by a prefix of a third, and checks two cases. The first keeps 4 + 32 + 10 bytes of the cut frame, so the cut falls in its audio data and the kept bytes should match the same prefix of a changed frame. The second keeps 20 bytes, so the cut falls in the side information and the kept bytes should match the original frame's prefix. In both cases the two whole frames must come out changed and the output must be the same length as the input.